The sources don't match the project's formatting style. Several test tables and helpers pack struct members and case entries onto single long lines, and the includes are out of order. Bring everything in line with the formatter so layout churn stops hiding real changes in review.

In the ParseInt test, the local Case struct is declared on one line, and the thirteen cases are crammed four or five to a line. The cases include the boundary 2147483647, the value INT32_MIN, the overflow 2147483648, blanks, the trailing-blank input "12 ", and the two-byte input. The formatter wants each struct member on its own line. Because these entries don't fit within the column limit, it also wants one entry per line. The same shape of change shows up in the other test files, in the ranking sort helpers, and in the include order of the CSV test. It looks like one formatter pass over the whole tree.

This is a pure layout change, so I'm not touching values, names or the EXPECT_EQ loop. Every case text and expected optional must stay byte-for-byte the same, including the escaped bytes and the empty and blank strings. No new test is needed. The existing table should pass exactly as before, and a second formatter run should leave the file unchanged.